The main window has no way to fetch the time from a network time server, and no way to correct the computer's clock from it. That feature is wanted in the window. It must also stay testable. Tests need to run it on fake sockets, ticks and waits, and must never touch the real system clock. The shipped program should still be able to set the clock.

Today MainServices holds only a local clock, locale formats and a shell opener, and TcvMain receives those at construction. To add network time, the window has to own a time query and a clock updater. Those need sockets, a tick source, a message pump, a time zone and a clock setter. I'll put all of these in one TimeSyncServices member of MainServices, with an empty default, so existing callers and tests keep compiling. Inside the window I'll fill any missing piece with the system's version. Waits will run the Qt event loop through a QtMessagePump. The setter is the exception: when it is absent, the clock is left alone instead of falling back to a real setter. Only main() passes a system setter.

In the header, NetTime and ClockUpdater can stay forward-declared because they are held by unique_ptr and the destructor is defaulted in the source file. CreateTimeSync has to run first in the constructor, before anything uses them. The updater also needs hooks for a busy cursor and message boxes. A test should probably check that a default-built MainServices never reaches the system clock.